Each byte source works out on its own how much of a read falls inside its data. Padded, archive-member and in-memory sources each repeat that clamp in slightly different words. The entry job also needs to read a rom that this run has already cut or padded, seeing the bytes as the run left them. Those reads should follow exactly the same bounds rules, so every source agrees about where the data ends.

PaddedByteSource::readAt currently clamps by hand. It returns nothing when offset is at or past m_size. Otherwise it computes `wanted` as a count, takes the smaller of the source's size and m_size, and reads only `part` bytes from the source into out.first(part). It then fills from `fromSource` up to `wanted` with m_filler. ArchiveRangeSource and MemoryByteSource repeat the same min-and-cast arithmetic. I want a cut view of a file that the padded source wraps, and that view needs the same clamp too. So I'll put one inline helper beside ByteSource that returns the part of `out` a read at `offset` of `size` bytes can fill: the leading part of the span, or an empty span at or past the end.

With spans instead of counts, the padded reader applies the helper twice. The first call, against m_size, gives `wanted`. The second, against the capped source size, works on `wanted` and gives `part`. The offset-past-end early return goes away because an empty `wanted` already yields got = 0. When offset lies between the source's end and m_size, `part` is empty and everything is filler. A short source read still returns only `fromSource`. Tests should cover a read entirely past the end, one straddling the source end, one straddling the padded end, and a short source read.